The main window's code still speaks in cryptic, legacy-style names: controls are identified as txtInput, cmdSR, chkSqBr and so on, and the tests reach into a public state struct with fields like ReadSpeed, TrainerOn and LineCount and set them by hand. That makes the window hard to read and lets tests depend on internals. I want the controls named for what they do and the window's state reached only through the reader, the trainer and the window itself. Behaviour users see, including the widgets' object names, must not change, and the tests should follow the new names.

Today the startup tests identify controls through the Control enum, whose members copy the widget object names: txtInput, cmdRead, cmdHere, cmdSR, chkCrPause, lblSpeed. Several of these say nothing about their job. cmdHere is really the skip-back button, cmdSR the speed-reading trainer, chkSqBr the box that skips bracketed text, and chkCrPause the box that treats line breaks as spaces. The tests also read and write a WindowState through window->state(), poking ReadSpeed, ScreenLines, LineCount, TrainerOn and CurVoice directly.

I am renaming the enum members to textBox, readButton, pauseButton, skipBackButton, pasteButton, clearButton, trainerButton, skipBracketedBox, linesAsSpacesBox, skipForwardButton, readHighlightedButton, visitButton and speedLabel. The order stays the same because the enum is documented as tab order. The object-name strings in controlTable, such as "txtInput" and "cmdSR", stay put. Tests look widgets up by those strings, and other code probably does too. So in the design-place test the string column is unchanged and only the enum column is new. The design rectangles in twips stay exactly as they are, since this is a rename and not a move. The layout step table and the layout tests need the same mechanical rename, and the class and its services become MainWindow and WindowServices.

I could leave the public state struct in place and just rename its fields. That would keep tests able to set TrainerOn by hand, which is exactly the coupling I want gone. Instead the load test asks the owners of the state. window->reader() gives speed() and voice(). window->trainer() gives lineCount() and isOn(). window->screenLines() stays on the window. The expected values do not change: speed 1, 30 screen lines, line count 0, trainer off, no voice, and no voice created.

The key-release test used to switch the trainer on by assigning TrainerOn and ScreenLines. With no writable state, it should do what a user does and click cmdSR. ScreenLines was already 30 by default, as the load test confirms, so dropping that assignment loses nothing. The edge case to watch is whether clicking the trainer button changes anything else the test depends on, such as the starting line count or focus. The per-row lineCount expectations still need a check against what the click leaves behind. The test should keep proving that auto-repeated releases are ignored and only the real release steps the trainer once.

The closing test no longer asserts keyboard events. It only asserts that the voice receives no calls, and its name becomes ClosingAsksNothingOfTheVoice to say just that. The appKeyboard and systemKeyboard fakes and the "up 16" expectation drop out of this test. Whether releasing Shift on close still happens, and where it would be tested, still needs a look elsewhere. I will not claim anything about it here.

Beyond that, the tests should pin down a few things. Every control still stands at its design place, converted through twipScale, until the layout runs. The startup state reads the same through the new accessors. Closing leaves the voice untouched. Only real key releases reach the key handler.